Commands between modules are named by bare strings typed separately at each call site and each registration, for example the redraws of the bar chart and the ranking chart from the plan window. A typo in one of them compiles fine and then silently does nothing. The names should be shared and checked by the compiler.

Right now TMain::Anzeige rebuilds ListBox1. Then, if GrafikOffen or GrafikNOffen is 'y', it calls FuehreBefehlAus("GrafikNeuZeichnen") or FuehreBefehlAus("RankingNeuZeichnen"). The bar chart module registers "GrafikNeuZeichnen" under its own literal, so the two ends only agree by convention. The list of names lives in a comment in the plan window's header. A misspelling compiles but matches no registration, and the chart is never redrawn.

I am moving every command name into a single header of constants in a befehle namespace. Registrations and callers both use that header, so a wrong name fails to compile. I am not adding a typed callback per module because the string registry already decouples the modules. In this file, only the two redraw calls change. The header comment becomes a pointer to the constants.

A test should run a command through its constant, for example befehle::Empfehlungseditor, and check that the window opens. That shows the registering side and the calling side agree.